When a bridge request arrives whose Origin does not fit its frame's current document, the browser defers the decision until the frame's commit has surely arrived. To do that it copies the request's entire headers object and rebuilds a cut-down request just to read the Origin again later. Only the origin should be kept for that later judgement, and the accept or refuse outcome must not change.

Today `OnBridgeRequestNow` calls `FromFramesDocument(params, frame->document_origin())`. On a mismatch it builds `origin_only`, a JSON object that holds the request's full headers. The `judge` lambda captures that object and runs `FromFramesDocument` on it again. Every header is copied and kept alive only to find one value. The rule is also tied to a request-shaped JSON, so it cannot be applied to an origin that is already known. I will split the helper in two. One part reads the Origin: a header whose name case-insensitively equals "origin", taken only if its value is a string, and otherwise no origin. The other part applies the rule. `FromFramesDocument` stays as a thin wrapper over the two, because other callers probably still use it. The browser then reads the origin once and the lambda captures that `std::optional<std::string>`.

The edge cases must keep their current results. A document origin that is empty or "://" accepts anything. A "null" origin matches "file://". A missing request, non-object headers, or a non-string Origin all give no origin, and that is refused whenever the document has a real origin. Tests should cover each of these cases against the rule function, and check that `FromFramesDocument` gives the same results as before for the same inputs.